The guide warns hosts about three defaults, but no test holds the libraries to them. First, a decoder used before any configuration decodes as a TC39x whose registers are all at reset. Second, JSON members the schema does not name are passed over, except inside a data-trace "trace" object, where they are refused. Third, a record buffer larger than the trace memory is cut to fit that memory. If any of these drifts, the guide becomes quietly wrong. I want tests that exercise each default the way a host meets it, beside the existing guide recipe tests.

The guide recipe tests already run the guide's steps, for example checking that the clock set through the configurator gives absolute times. They say nothing about what happens when a host skips a step or gets one slightly wrong, and that is exactly what the guide warns about. I will add a second group, GuideDefaults, with one test per default. Each test compares two outcomes, so it does not depend on knowing particular register values.

The unconfigured decoder is the hardest case. Every other test in the process shares the loaded decoder, so it has probably been configured by the time this test runs. Loading the same path again would most likely return the same handle and the same state. So I copy the shared object to a file name of its own under ORVO_TEST_TMP_DIR, with the pid in the name, and open it through orvo_test::QuentaCopy. That gives a library in its just-loaded state. On that copy I load the recording's ELF, decode, collect every message, unload, and then delete the file. On the shared decoder I init the configurator with TC39X_B, take the NO_FRILLS configuration, and hand it to set_mcdsconfig. Then I decode the same trace and compare the two message lists byte for byte with memcmp. The decoder may report ORVO_RET_TRACE_DECODING_ERRORS on this recording, so I accept it alongside success in both runs. I assert that the unconfigured list is non-empty; otherwise two empty lists would pass trivially. Whether memcmp is sound depends on how get_msg fills a record, including any padding. That needs a look if the test proves flaky.

For JSON, I write a small document for CPU0 with flow trace, a data-trace mode, and a "general" object, then read back the HOT sequence after each load. First I set "tritra": 90 next to "rec_buf". The sequence has to differ from the one without it; otherwise the remaining comparisons prove nothing. A misspelt "tritr" must then give the sequence without the trigger position. An unknown "colour" in "general" must give the sequence with it. The one exception the guide names is a member the data-trace "trace" object does not know: that load must return ORVO_RET_ERROR_JSON_FILE. It must also leave the previously loaded configuration untouched, so after the failed load I expect the "with" sequence again. This pins down that a refused document changes nothing.

For the record buffer, I run the same case on two devices: TC39x with chip trace memory (MCTRL_RECBUF_TCM) and a TC4Dx type (0x00225083) with trace memory in RAM. Covering both memory kinds catches a clamp that exists for only one. I request 0x7FFFFFFF KiB with stop-when-full, and set_recbuf must accept it. The size read back must be positive and below 16 MiB. The stronger check is that requesting exactly the read-back size produces the same HOT registers. That shows the cut matches what get_recbuf reports and is not just some arbitrary smaller value.

Beyond these tests, one point in the guide needs care. The JSON loader adds ticks as time stamps, fixed triggers and status trace, so its sequence is longer than the C setup's. The example program's comment should say so, so that readers do not take the difference for a bug. That is also why the JSON test compares JSON loads only with each other and never with sequences built through the C calls.